Dialog boxes in the host can't express what a real dialog needs. A dialog's style can ask for standard buttons (OK, Apply, Preview, Cancel, Close, Help), but nothing reports which buttons appear or in what order. Callers can't set a button's sensitivity with SetOKSensitivity and its siblings, or pick the button that answers Return. Callbacks have no per-button notifications (GetDiaOKNotification and the rest) to register for. A dialog also can't name its resource file after its own class. The icon-name calls don't belong on a dialog box and should go. Dialog boxes should behave like proper windows.

Today CATDlgDialog derives straight from CATDialog. Its constructor hides the dialog and pushes it onto elmhost::OpenDialogRegistry(), and the destructor erases it again. Beyond the standard texts, all it carries is a four-slot icon array with a type, reached through SetIconName and GetIconName. That is widget-level decoration. What is missing is everything about the window itself: the standard buttons its style implies, their sensitivity, the default button and the notifications fired when a button is pressed. CATDlgNotify has the same problem, so I'm moving both onto a shared CATDlgWindow base rather than growing CATDialog.

Sensitivity is kept per button in a small vector of pairs instead of a map. There are at most six buttons, so a linear scan is simpler. Setting a button that already has an entry overwrites it in place, and asking about a button never set returns CATDlgEnable. GetStandardButtons reads GetStyle(). CATDlgWndNoButton overrides everything and yields an empty list. Otherwise the buttons come out in one fixed order: OK, APPLY, PREVIEW, CANCEL, CLOSE, HELP. A fixed order means the driver and tests can rely on layout without having to know how the bits are laid out.

GetResourceFilename answers any level up to 0 and returns null for any deeper level. The name it gives is the dynamic class name, demangled with abi::__cxa_demangle and cached in m_className. If demangling fails it falls back to the mangled name, and the buffer is always freed. One catch: typeid(*this) inside a constructor gives the base type, so a call made during construction would cache the wrong name. I need to check that nothing calls it that early. Each dialog also gets a serial from a file-local counter. That is probably so the driver can tell creation order without leaning on registry position.

The header needs the new members (m_buttonSensitivity, m_className, m_serial, m_defaultButton) and <vector>. The icon declarations go. The driver query functions move out of the user-interface header into their own driver header, where FindDialog should match only shown dialogs and a separate LiveDialogs lists all of them. Tests should pin down several things: unset sensitivity reads as enabled and a second set replaces the first; standard buttons come back in order and NoButton empties the list; a subclass reports its own class name; and hidden dialogs stay invisible to FindDialog while still counting as live.